When an exchange with the register fails, the driver learns how far it got (block never taken, or taken with the answer lost) only by reading a status kept on the protocol object after the exception has gone up. That status is shared state, it can be overwritten by a later exchange before the catch looks at it, and test links have to keep it in step by hand. The wanted outcome is that the failure itself carries how far the exchange got. A refusal by the register should stay a plain error, since its answer did arrive.

Today ALLProtocol::transact sets lastEnd_ to NotTaken on entry. On failure it sets it to AnswerLost or NotTaken from outcome.taken, and to Answered on success. Callers such as TavroDrv::command, exchange and fiscalReport catch a plain Exception and then ask lastExchangeEnd(). That ties the answer to whichever exchange ran last, not to the exception being handled. In fiscalReport the exception passes through command(), which may settle by asking the register, so the stored value can describe a different exchange than the one that threw. Test doubles also have to call the protected setLastExchangeEnd, and each one is another place where the value can get out of sync.

I'll define an ExchangeError that derives from Exception and holds an ExchangeEnd, and raise it from transact when outcome.failure is set. Answered then has no purpose: a refusal is still raised by the answer check as a plain Exception, and success throws nothing. So the enum keeps only NotTaken and AnswerLost. Catch sites switch to catching ExchangeError and test e.end(). A refusal then skips those handlers and propagates unchanged, which was already what happened with the old check. I'll remove the lastEnd_ member, its accessor and the protected setter. The fake links need to raise ExchangeError where they used to set the status, and FakeDevice should mark a scripted raise as AnswerLost only when step.lost is set.

Tests should pin down what the exception carries. A block that is taken but never answered gives -20 with AnswerLost. A refusal gives no end at all. A line that stays silent gives -1 with NotTaken. Each FailureTest case should check both the code and the end.